Every level in a loaded collection keeps three full fixed-size layers (blocks, marks, ids) plus its step history, even when a level is small or empty. That wastes memory for large collections. Per-level storage should shrink to fit what is actually used, while boards build exactly as before.

Today Level holds its block, mark and id layers as std::array of kCells, and BuildPlayBoard reads them by flat index through CellIndex(r, c). The layers are moving to a Grid type that is filled with a default ('.' for blocks and marks, 0 for ids). It can be cleared and compacted, and it is read with At(r, c). The flat subscript no longer applies, so the reads in BuildPlayBoard have to go through At(r, c). I keep the local cell, because board.marks is still indexed by CellIndex. Level's own BlockAt, MarkAt and IdAt accessors switch to At as well, and Initialise clears the grids instead of filling them.

A compacted grid probably no longer backs every cell. At(r, c) presumably has to return the default value there. A test should build a board from a level before and after Compact and check that the marks, the frame cells and the pieces come out identical. It should also cover a cell that was never written reading as '.' or 0. Any other code that still indexes the layers directly will need a look.